The package reader accepts some packages that it should reject. A piece name whose number has a leading zero, such as "[01].piece", is taken as valid, so one piece number can be written two ways. When an interleaved part holds the same piece twice, the error only says the piece is missing "or" duplicated, which leaves the user guessing. Two parts can also coexist when one name is the other with segments added ("/a" and "/a/b"). Opening such packages should fail with a clear error that names the part.

Today ParsePieceName splits the canonical name at the last slash, reads the bracketed number and returns the part name without checking how the number is written. "[0]" and "[00]" therefore land on the same piece, and OrderedPieces later sees two entries with one number. OrderedPieces walks the pieces in order and throws when piece.number differs from the index, with a message that cannot say whether a piece is absent or repeated. Package::Open checks that no part is held both whole and in pieces, and that the content types part exists, but never compares part names against each other's prefixes.

For leading zeros I reject the name when the character after the opening bracket is '0' and the closing bracket sits past index 2. A lone "[0]" stays valid. The error names the part and the offending piece segment. For duplicates I compare each piece with the one before it and throw a specific "has piece N twice" error before the existing gap check runs. This relies on the set being sorted by number, which is probably already the case since the index comparison depends on it. For prefixes I add a CheckNoNameExtendsAnother pass over parts_. For every slash after the leading one in a key, it looks up the key's prefix in the map. That costs one lookup per segment rather than comparing every pair of parts. I use the map key for lookups, which is probably a normalized form, and the stored part.name in the message. The call goes after the whole-and-pieces check, so whether assembled interleaved parts are already in parts_ at that point still needs a look.

Tests should check that "[00].piece" and "[01].last.piece" are rejected and "[0].piece" is accepted. A repeated piece should give the "twice" message, a gap should still give the "lacks" message, and "/a" next to "/a/b" should fail. "/ab" next to "/a" should open.